Two problems with parallel work in the number list model. Small inputs still fan out across every worker thread: segment keys, grouping, group sorting and segment merging all split their work by the full worker count however few entries there are, so short lists pay thread overhead for nothing. Large models have the opposite problem: rebuilding the running totals of entry sizes runs on one thread, and with millions of entries it stalls after every merge. Thread use should scale with the amount of work, the totals should be rebuilt faster, and row lookups must give the same results as before.

Right now `segmentKeys` splits its numeric check into `parallelWorkerCount()` parts, and so does the grouping build in another file. The merge waves in `mergeSegment`, and the group-sorting waves elsewhere, call `parallelFor` with no worker limit. So a merge of a handful of entries wakes every worker. `rebuildEntryEnds` walks `m_numbers` on one thread, appending a running total of each `QStringList`'s size to `m_entryEnds`. Each of those lists has its own allocation, so reading millions of sizes means chasing pointers to scattered memory. That single thread is the cost.

For sizing, I want one helper that turns an amount of work into a worker count, and I want `parallelFor` to take that count as a cap. I'll use `parallelWorkersFor(n)` everywhere the code now uses the plain worker count for partitioning. The helper is probably being introduced next to `parallelWorkerCount`, so its exact thresholds still need a look. In the merge and sort waves I base the count on the total entries (`n`, `numbers.size()`), not on the wave size. Waves are kept at least `kMinWave` long and exist for ordered progress reporting. What decides whether threads pay off is the overall job. The scratch vector in `sortGroups` stays sized by `parallelWorkerCount()`, because worker indices must still fit it whatever the cap. In `mergeSegment` I pull the per-run body out into a `join` lambda. The behaviour stays the same (single-run copy, otherwise reserve then append), and the call with the extra argument stays readable.

For `rebuildEntryEnds` I use a two-pass partitioned prefix sum. I resize `m_entryEnds` up front and write through its raw `data()` pointer. I read through a const reference to `m_numbers` so nothing detaches. Each part computes its local running totals and records its part total in `partHeld`. Then one serial pass adds the total of all earlier parts to the later parts' entries. It skips the pass while that total is still zero, which also covers the whole first part. I could parallelize that second pass too. But it touches only one contiguous int array, which is cheap next to the pointer chasing in the first pass, so a plain loop is enough. Atomics or a per-entry shared counter would destroy the point.

On edge cases: with zero entries, the loops do nothing and `m_entryEnds` ends up empty, which matches the old behaviour. This assumes the helper returns at least one part or that `parallelFor` with zero tasks is a no-op. `partBegin` uses a `qint64` product so large entry counts can't overflow the multiply. The partition boundaries are the same function in both passes, so every entry is fixed up at most once. Totals stay `int`, as before.

The partition formula is the same one `segmentKeys` and the grouping build use, so nothing else needs to change. The callers of `rebuildEntryEnds` get the same array contents as before.

The test should pin down that row lookup after a merge still finds the right text. It can build the expected rows by concatenating each merged segment with its suffixes, sample `getNumber` across the range, and check the last row explicitly. A wrong offset at any part boundary would show up as a misplaced row.